The screen tester reads a clipped view's text correctly only for one-line labels, and only when the view is cut from the left or right. Button titles, multi-line text and text cut from above or below are counted whole even when they cannot be seen. The tester should report only the characters and lines a user can actually read.

Today `readablePart` works only for a Label with `numberOfLines() == 1`. It places the text by its alignment and measures prefixes with `textSize` to decide which glyphs lie inside the visible horizontal span. Anything else it returns whole, and it ignores vertical clipping entirely. To handle multi-line text and cuts from above or below, the tester needs to know how the text was actually broken into lines: each line's byte range and its width. Guessing line breaks by measuring prefixes would not match what the graphics layer draws. So in this header I am adding a `TextLine` struct, a `TextLineBreaker` hook with `textLines` and `setTextLineBreaker`, and an `approximateTextLines` default. Empty restores the default, the same way the measurer hook works.

The default comes from reworking the existing `wrapParagraph` so it returns code-point spans and maps them back to byte offsets. I expect `installTextMetrics` to install `TextMetrics::lines`. A `maxWidth` of `kUnlimited` or anything at or below zero means no limit, and Clip mode never wraps. A line whose vertical middle is clipped counts as unreadable. Tests should pin down a button title that is whole, reduced to a stub at the screen's edge, cut to its left half, and cut above its middle.